Two benchmark sources each carry their own copy of the code that measures the machine's "floor": the CPU a bare thread spends just sleeping and waking a given number of times, evenly over a span. The copies have already drifted. One charges only the waiting thread's CPU; the other charges the whole process's user and system time. Their names and comments differ too, so the floors they report are not clearly comparable. Both benchmarks should measure the floor one way, from a single definition, and report the same figures they report today.

The idle benchmark that runs a child process has its own `BareWakeupsCpuSeconds`. It takes a mutex and a condition variable, computes a start time, and calls `wait_until` `Wakeups` times at evenly spaced deadlines across `Ms`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after, so it counts only the waiting thread. The player-timer benchmark has `BareWaitCpuSeconds`, which runs the same loop but brackets it with its own `CpuSeconds()`. That function sums `ru_utime` and `ru_stime` from a usage call, so it probably counts every thread in the process. Two floors that claim to mean the same thing are therefore measured differently.

The cause is plain duplication. Each benchmark wanted a floor and got its own copy, and nothing stops the copies drifting further. I'm moving the routine into one header, `bench/BareWakeups.h`, under a `bench` namespace, and having both call sites use `bench::BareWakeupsCpuSeconds`. Keeping either local copy and pointing the other file at it would tie one benchmark file to the other, so a small shared header is cleaner. The shared version has to settle on one CPU clock. I still need to check what the player-timer benchmark's `cpu` figure counts before I decide whether its floor stays directly comparable. That figure is probably process-wide, but that is an inference.

The call sites keep their own scaling. In the child, `bare` is `(wakeups.Total - 1) * 60000 / settledMs / 3`, the routine runs over 20000 ms, and the result is multiplied by 180 to give a figure per hour. In the player-timer benchmark, the floor is `3 *` the routine over `wakeups / 3` wake-ups and `kMinuteMs / 3`. Neither expression changes; only the called name changes. With the local definitions gone, `<condition_variable>` is no longer needed in either file. In the player-timer file, `<chrono>` and `<mutex>` go too, since the deleted routine was probably their only user there. I'll confirm that before dropping them. `CpuSeconds()` stays in that file because it still measures the benchmark's own CPU.

Edge cases carry over unchanged from the shared loop. If `Wakeups` is zero or negative, the loop body never runs, so there is no division by zero and the result is roughly zero CPU. That can happen when `bare` rounds down on few wake-ups over a long settled span. The deadline arithmetic `Ms * 1000 * i / Wakeups` stays small in 64 bits for these spans. `wait_until` has no predicate, so a spurious wake returns early and the next deadline simply follows. That adds a few wake-ups at most, which is acceptable for a floor.

While in this file, I'm wrapping the two `Report` calls whose metric lists run past the line width. The metrics stay the same: `cpu_s_per_hour`, `floor_cpu_s_per_hour`, `first_minute_cpu_s`, `settled_minutes`, `wakeups_per_min`.

A test should pin down a few things. The shared routine returns a small non-negative figure for zero wake-ups. For a modest count over a short span, it returns a finite, non-negative CPU time, and it takes about `Ms` of wall-clock time. Both benchmarks should still emit their floor counters, `floor_cpu_s_per_hour` and `bare_wait_cpu_percent`, under those names.